Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some call them readAll/writeAll, some readFile/writeFile, and the trash test opens a QFile inline. The copies have already drifted: one writer creates missing parent folders and the others do not. I want one shared pair of read/write helpers in the common test support, used the same way by every test, so the copies cannot drift further and new tests have an obvious helper to reach for.

Today the settings test defines readAll and writeAll in an anonymous namespace. The encryption test has its own readAll and writeAll. The lock test has writeFile and readFile. The trash test opens a QFile in place to write damaged content and again to read it back. The reading side is the same in the settings, encryption and lock tests: open read-only and return readAll(), or an empty QByteArray if the open fails. The writing side is not. The encryption test's writeAll calls QDir().mkpath on the parent folder first. The settings and lock versions just open with WriteOnly | Truncate and ASSERT_TRUE that the open worked.

That difference matters. The encryption test writes state.json into the sync folder, and that folder probably does not exist yet when the test runs. So the shared writer has to keep the mkpath step. Creating an existing folder is harmless for the other callers, so the behaviour that works everywhere is the one to share. On the reading side, returning empty bytes when the file is missing is what snapshot, the settings checks and the lock checks already expect, so I keep that too.

I'll put readBytes and writeBytes next to TempBook in the orvelan::test support code. I considered leaving each file's helpers in place and only renaming them, but that keeps the duplication this is meant to remove. I also considered putting the helpers on TempBook, which already has tabBytes. I don't do that because several callers write to paths that have nothing to do with the book folder. The password files go beside the book root through "/../", and the lock test's "elsewhere" file is just a plain path. A free function taking a path fits every caller.

The signature needs attention. Callers pass string literals, a brace-initialised empty value for the empty lock cases, and results built with QByteArray arithmetic. So writeBytes should take a const QByteArray&. The ASSERT_TRUE on the open stays inside a void function, where gtest allows it, and a failure there still shows up in the calling test. The trash test used to close its QFile explicitly before calling deletePageToTrash. The shared writer has to have flushed and closed the file by the time it returns, which a scoped QFile does. For the trash check, the old code asserted that the read-open worked. With readBytes, a missing file comes back empty and still fails the comparison against the non-empty damaged content, so nothing is lost.

For the callers, the settings and trash tests switch to using namespace orvelan::test. The settings file still writes test::FileSizeLimit, which still resolves to orvelan::test. The encryption test already names its imports one by one, so I add using declarations for readBytes and writeBytes there. The lock test already pulls in the whole namespace. While I'm in the lock test I'll move its QStringLiteral uses to u""_s, which means adding Qt::StringLiterals. Other test files may have their own copies as well, so a project-wide search for QIODevice::ReadOnly and WriteOnly in the tests is worth doing.

No new behaviour needs a test of its own, because every existing test now goes through the shared pair. The encryption test's state.json write exercises folder creation, the settings tests pin byte-exact round trips and sizes, and the lock tests cover the empty write. What I still need to check is that the helpers are reachable from every file that uses them, and that all these suites still pass with the same assertions.